Loading a small IFC file can exhaust memory. Its composite geometry can name the same items again and again at every level, so the point count grows far beyond the file's size. A load should stop at a sensible limit, tell the user, and keep the elements it has already read.

Today the IFC reader expands composite geometry with no limit. A GeometryNode lists the points and composites its arguments name, and each composite can name the others repeatedly at every level. The total point count therefore multiplies with depth, while the file stays tiny. The DXF side meets the same problem with nested block inserts and answers it with a per-load budget derived from the file size. I want the same kind of rule here. The limit is a generous number of points per byte of the file, held between a floor and a cap. A fixed limit alone would either choke real large models or let small hostile files run away.

I expose the limit as datasourceIfc_pointBudget(fileBytes) in the header so that tests can compute the exact threshold. Two cases need care. A tiny file must still get the floor. A huge file must not overflow past the cap. When a load runs over the budget, it stops adding geometry, reports to the user, and keeps the elements it has read so far. Tests should pin down the floor and cap behaviour. They should also check that a crafted deep composite triggers the stop with a user message while earlier elements survive.